When finished jobs' statuses are saved beside the queue, a job can be saved as complete while its worker is still closing the output file. That step either puts the output in place or fails. If the program is killed in that window, it comes back showing a complete job with no output. Only outcomes whose worker has fully finished should be kept.

Right now formatKeptStatuses writes a line for every job whose status keeps() accepts, provided both paths pass fitsField. The worker sets its outcome, such as Complete, before it closes the file, and closing is the step that places the output or fails. A save that runs between those two moments records a finished status that may never turn out to be true. The worker block already has a workerDone flag, so I will also skip a job while that flag, read with acquire ordering, is still 0. That job is then treated as under way, and on reload it comes back not done. The alternative is to move where the worker sets its status, but that would touch the worker's reporting to the UI, so gating at save time is smaller.

The test should set a job to Complete with workerDone at 0 and expect only the header line. It should then set workerDone to 1 and expect the full complete row. Separately, BatchJob::reset should clear durationMs, the source width and height, and the source frame rate, so that a reused record does not show the previous source's details. The storage test should check that those fields read zero.